The test suites use Czech words as variable and helper names for on-disk folders. The tables directory is called `stoly` and the norms directory is called `normy`. Anyone who doesn't speak Czech can't tell what these names mean, and that makes the tests harder to read and review.

Please rename these locals and helpers to plain English that says what they hold. Only the names should change. Test behaviour and the on-disk file names the tests check must stay exactly as they are. Czech settings keys and the folder name "Normy" also stay, because they are data, not identifiers.

In the split tests, `transfer` and `crashMidTransferIsRolledBack` each create a `QTemporaryDir` and set a local `const QString stoly = dir.path() + u"/"`. They build every table path from it: "12   .stl", "5    .stl", "121  .stl", "122  .stl", the ".stt" and ".sts" side files, and "12   .stl.new". They also pass it to `transferSplitPieces`, `recoverInterruptedSplits` and `QDir(...).entryList`. The name gives a non-Czech reader no hint that this is the tables directory with a trailing slash. Several sibling test classes have the same problem with a `stoly()` member helper, and one settings test has a local `normy`.

I'll rename `stoly` to `tablesFolder` in both functions here. I'll do the same for the `stoly()` helpers in the account, table-session and table-file tests, and rename `normy` to `normsFolder` in the settings test. "Folder" fits because the value is a directory path ending in a slash, and the code appends padded file names straight onto it. I thought about a shorter name like `dir`, but that clashes with the `QTemporaryDir dir` already in these functions. A name like `tablesPath` would suggest a file path rather than a prefix. The helpers in the other classes should get the same name, so the same concept reads the same way everywhere.

I have to be careful about what I don't touch. The literal file names with their space padding ("12   .stl", "U    .stc", "zavreno.out") are real on-disk formats, so they stay. `DirectoryRole::Normy`, the "Normy" subfolder string, "personal.nrm" and the "Chyba zapisu" comment are data or existing API, not local identifiers, so they stay too. The transfer assertions stay exactly as they are: outcomes `TargetTaken`, `InvalidTarget` and `Transferred`, the texts "7x2", "7x1" and "9x1", `writtenAt` 46368.5, and price 10.0f. The crash-recovery assertions stay as well: recovery returns {"12"}, restores "7x3", removes "121  .stl", leaves only "12   .stl", and returns empty on a second call. Only the identifier carrying the prefix changes.

One edge case is line length. Some calls, such as the `transferSplitPieces(..., {2, 4})` line, get longer with the new name. I'll keep them on one line where they still fit the formatter's limit and leave the existing wrapping alone elsewhere. In the account tests, the `journal()` helper is rebuilt from `tablesFolder()`, and I have to rename all its uses in the same pass or the class won't compile. Because these are members and locals inside test classes, no production header changes. I'll still grep the test tree for any remaining `stoly` or `normy` identifiers so none are missed.

I'm not adding any new tests. The existing ones are the check: if they still compile and pass, the rename didn't change behaviour. The things that must keep holding are the ones already asserted. After a transfer there are no leftover ".stt", ".sts" or ".new" files. A source that is fully drained loses its file. Crash recovery is idempotent. Running the split, account, table-session, table-file and settings tests after the rename is enough.

Leaving the Czech names in place would keep the tests opaque for no gain. Renaming them is cheap and carries little risk.